The start-up benchmark compares an empty Qt Widgets window against Lumeno showing its windows. Each run uses a fresh temporary settings store, so Lumeno always starts as if it had never run before. That means it always takes the first-start path and shows the first-start cue, which is not what most users see. I want the benchmark to measure the usual start, where a QIP folder is already known from an earlier run, and the first start as its own separate case. All three results should be reported against the empty window so the time and memory goals can be checked for each.

Right now the benchmark binary re-runs itself as a child process. With "--empty" the child shows a plain QApplication window and waits for it to be exposed. With "--forms" it runs showProgramWindows. That function sets up a QTemporaryDir, points platform::Registry at a settings.ini inside it, registers the program locations, loads the built-in pictures, creates the forms and shows Form1. The parent runs both modes, interleaved, the number of times given in argv[1] (11 by default), collects wall time and peak RSS, and prints the medians and their ratio against the goals of 1.5x time and 1.3x memory.

The problem is that the settings file is always new and empty. Lumeno therefore never knows a QIP folder, so every "forms" run is a first start. That first start probably does extra work for the cue, such as showing a prompt or checking for a folder. The number we report is not the common case. It may also hide differences in cost between the two paths. I want both cases measured.

The least intrusive way to get the common case is to seed the settings store before the forms are created. After Registry::setStoreFile and registerProgramLocations, I construct a SettingsKey and write SettingsValue::Dir with some existing directory. The temporary settings directory itself works for this, because it exists and lives as long as the child does. The write has to come before loadBuiltInPictures and createForms, so the forms see a known folder when they read settings. I still need to check that SettingsValue::Dir is really the value the first-start check reads, and that an existing directory is enough to suppress the cue. If the code also checks that the folder holds QIP data, an empty temp directory might still trigger it. I could fake the folder in other ways, for example with an environment variable or a testing hook in the forms. But writing the real setting goes through the same path a returning user hits, so I prefer it. showProgramWindows gets a firstStart flag. "--forms" keeps its name and now means the usual start, and a new "--first-start" mode passes true.

In the parent I replace the paired empty and forms vectors with arrays indexed by mode, holding the mode flags and display names. The loop stays interleaved, now across three modes per iteration, so machine load affects all of them alike. A failing child still aborts with the same message. The output becomes one table. Each row gives the median time and peak memory plus both ratios against the empty window's medians, and a closing line restates the goals. Names are padded with "%-30s", and all three names fit in 30 characters.

There are edge cases to watch. The ratio divides by the empty run's medians, which should be non-zero because a failed run already aborts. If argv[1] is not a number, atoi gives 0 and max clamps it to 1. Adding a third mode makes the total runtime about 1.5 times longer for the same run count.

To verify this, I can run the binary with "--first-start" and with "--forms" and check by hand that the cue appears only in the first. A useful check would assert that after the seeded start no first-start prompt is shown. Each child must still exit 0 once its window is exposed, and the table must show three rows with the empty row's ratios at exactly 1.00x.